Today the file reader keeps every diagnostic it reads until the reader itself is destroyed, and freeing a million of them at the end is costly. A caller that processes diagnostics one at a time has no way to take ownership of them. It should be able to take the diagnostics over, in file order, and leave none behind, so that memory comes back as each diagnostic is dropped.

Right now M_InputTarn owns m_diagnostics until its destructor runs. The destructor resets them one by one and calls mergeFreedBlocks every kReleaseBatch of them, a workaround for glibc keeping small freed blocks unmerged. With diagnostic contents moving into the reader's chunks (ReadArena), that batching is no longer needed, and the destructor can simply clear the list. Callers still can't release diagnostics early. So I'll add a takeDiagnostics that swaps m_diagnostics into a fresh list and returns it. A swap keeps the order and leaves the reader's list empty, so diagnosticsBegin equals diagnosticsEnd afterwards. Copying the list out would leave a second reference behind and defeat the purpose.

What the test has to pin down is ownership. Once a file has been read, the reference tables should already be gone, so two diagnostics at the same location share one location object whose refCount is 2. After the test result's own copies are cleared, each taken diagnostic has refCount 1. Resetting the first one drops the location to a count of 1, and the second diagnostic stays intact: its message is 5 and its text parameter is "abcd". That checks the location is held only by the diagnostics, and that text parameters stored in the list as bytes still read back correctly after the hand-over.